The racket's play state is a plain int. Callers and tests keep writing bare numbers, such as `state == 0` or `state = 4`, and the comments speak of "state 0" or "parked (4)". This hides what is meant, and any integer can be stored in the field without complaint. The play states should be a proper named type, so that only a named state can be stored or compared and a bare number is refused at compile time. The numeric values must stay the same, because the headless run's state hash depends on them.

Right now the racket header declares the five play states as loose `constexpr int` constants: RACKET_PLAY through RACKET_PARKED, numbered 0 to 4. `YRacket::state` is an `int` that starts at RACKET_PARKED. Nothing stops `state = 7`, or someone writing `g_Racket->state == 0` in place of the name, and that is what has happened. The bomb, bonus and grenade updates compare against 0, and several test fixtures assign 0 or 4 directly. The comments on the constructor, Draw, MoveTo and ReleaseTacked also use the numbers.

I'll turn the constants into an unscoped `enum RacketState : int` with the same explicit values, and make the field `RacketState`. I'm keeping it unscoped so every existing use of RACKET_PLAY and the others keeps compiling unchanged. Comparing against the enumerators still works, and int conversion in the outward direction is kept, so hashing or printing the state (for example through SCOPED_TRACE) still gets the same numbers. An `enum class` would be stricter, but it would force qualification and casts everywhere the state is hashed, for no extra gain. An unscoped enum already refuses an implicit int to enum assignment, which is the mistake I want to catch. I'll write the values out explicitly and note in the comment that the hash depends on them. I'll also replace the numbers in the header comments with the names.

Other code has to follow. The bomb, bonus and grenade checks should use RACKET_PLAY. The tests that assign bare numbers need the names, because assigning an int will no longer compile. Test case structs that hold a state as `int` become `RacketState`. A test should pin the type down with static_asserts: `decltype(YRacket::state)` is `RacketState`, and `RacketState&` is not assignable from `int`. It can sit alongside checks of the same kind for the other named kinds being introduced with this work.